The HTML and word-processor reports each read paragraphs and tables out of the shared report store and render them on their own. There is no single place that emits the HTML for one stored paragraph or table. We want the store itself to produce escaped, marked-up HTML for a given paragraph or table. Out-of-range indices should be handled quietly.

The store keeps paragraphs and tables, each with a bold flag and a colour, in the order the analysis wrote them. Readers walk `itemKinds` and pull content back through accessors such as `CellOf`, which returns nullptr outside a table and for cells the writer left short. The HTML report probably does its own escaping and markup on top of that, and the store has no way to write an item as HTML. I am giving the store two const members that write to a `std::ostream`, one taking a paragraph index and one taking a table index. That needs `<ostream>`. Escaping happens before markup, so text in the store never gets read as tags. An index outside the store writes nothing rather than failing. That matters because the indices are `int`, so negatives have to be rejected as well as values past the end.

For tables, a short cell is probably best rendered as an empty cell, matching what `CellOf` reports, rather than pulling in text from the next table. The HTML report probably should call these members instead of keeping its own rendering, but that still needs a look. Tests should pin several things: that characters like `<`, `&` and quotes come out escaped; that bold and colour appear in the markup; that index -1 and an index equal to the count produce no output; and that a table with short rows still emits well-formed rows.